Every topic's road currently builds its move by hand: it sets the move, the page and the "STEP_READY" text field by field, or uses positional braces. This repeats the same few lines in each topic and is easy to get wrong. Topics should instead build these moves in one shared, readable way, so that all topics state their roads alike.

The topics are now moving onto a shared framework struct, TRoadAction<Page>, built on TRoadBoard with a TRoadMove. The old per-topic TAction aggregates each had their own field order, so brace initialisers like {TMove::SwitchTo, page, stepReady, false, false} no longer fit. Once the layout is a derived template, aggregate braces cannot be relied on, and each topic would otherwise write the same three or four assignments for a page switch and the same one for going home. I add two small function templates next to the struct. RoadTo(page, stepReady) sets SwitchTo, the page, and stepReady, and an empty stepReady means nothing is stored. RoadHome<Page>() sets ReturnToMain. Callers still set closing, takeAction or step on the returned value where they need them, as the list box topic does with step.

RoadHome cannot deduce Page from its arguments, so callers must write RoadHome<TPage>(). That is acceptable and keeps it a plain template. The topics have to drop their own TMove/TAction definitions and use aliases to the shared types. A test should check that RoadTo with an empty stepReady leaves it empty and that RoadHome leaves page at None.